When two programs open the same index that does not exist yet, one of them can fail at once with a "locked" error instead of waiting its turn. This happens even though every other lock on the index is waited for up to the busy timeout. It shows up when two tools start on a fresh index together, and it also happens when another program briefly holds the write lock of the new, empty database. Opening should wait for the other program and then succeed, as it does for any other brief contention, rather than failing at once.

Right now, IndexDatabase::Open runs a lambda on the writer connection. The lambda sets page_size, then prepares and steps "PRAGMA journal_mode=WAL" and checks that the answer is "wal". If the step does not return SQLITE_ROW, opening fails. The connection has a busy timeout of kBusyTimeoutMs, but that does not cover this case. Switching a database that is still in rollback mode reads the header and then writes it. SQLite's busy handler waits for the read lock but not for the write. So a second program creating the same index at that moment gets SQLITE_BUSY at once, and Open fails with "locked".

I could try to take the lock up front with BEGIN IMMEDIATE, but journal_mode cannot be changed inside a transaction, so that does not work. Raising the busy timeout also does nothing, because the handler is never called for this write. The plain fix is to do the retry myself. I'll move the WAL step into a helper, UseWriteAheadLog, which loops until a deadline of now plus kBusyTimeoutMs on the steady clock, so the wait matches the limit used for other locks. On each pass it prepares the pragma again, so a statement that has already returned BUSY is never reused. If the pragma returns a row saying "wal", it succeeds. If the row says anything else, it keeps the existing ReadOnly "cannot use a write-ahead log" problem. If the result is BUSY, checked as the low byte so that extended busy codes count too, and the deadline has not passed, it sleeps 2 ms and tries again. Any other code, or BUSY after the deadline, goes through Fail(problem, db, code), which is probably what wal.Step reported before.

The lambda then becomes a plain && chain: page_size, UseWriteAheadLog, the synchronous/journal_size_limit/wal_autocheckpoint pragmas, and PrepareSchema. The page_size comment moves up next to that chain. The new code needs <chrono> and <thread>. Once the file is in WAL mode, a later opener gets "wal" back without the write, so the loop only matters the first time the index is created.

For the test, I'll open a raw sqlite3 connection to the index path and hold BEGIN IMMEDIATE on the empty file. A thread commits and closes that connection after about 100 ms. Meanwhile IndexDatabase::Open must succeed rather than fail right away. The test should pass problem.Detail as the failure message, so that if it fails, the cause is easy to see.